In the slip-circle task, the report evaluates the minimum joint circle of an upper row a second time. It does this through the last row's joint, where the circle has no width, and the program prints "Warnung 4626". That warning is spurious. The circle should be evaluated through its own joint, where it has its width, so no warning appears. The scratch file must still stay whole, with no 7140 errors.

The test SlipCircleWithoutWidthLeavesTheScratchFileWhole runs the task with "-c" and checks for an exit of kExitCalculated. It also checks that 7140 appears in neither the output nor the error stream, and it currently expects "Warnung 4626 " in the output. That expectation comes from the report's re-evaluation of the minimum circle. When the minimum belongs to an upper row, it is re-evaluated through the last row's joint instead of the joint it was found on. There its body has no width, the warning fires, and no end block is written. The earlier fix only kept the report from treating that as damage. The real fault is the choice of joint: the re-evaluation should use the joint the minimum came from. I will find and change the code that does this in the calculation, which is not in this test file.

With that fix the circle keeps its width, so the warning should not appear. I flip the expectation to EXPECT_FALSE and extend the comment to explain why. The 7140 checks and the report-line checks stay as they are, so the file is still pinned as whole. The no-width guard in the report should probably stay in place for circles that truly lack width.